When a scene object's faces carry a null vertex reference, geometry preparation aborts the whole program through a fatal error. Instead, the problem should come back to the caller as a load failure with its message, so that loading can report it and carry on or stop gracefully.

Right now scene_object::prepare_geometry returns void. Inside its loop over faces, any face with a null entry among its three vertices triggers fatal_error with "Lod error, NULL vertex reference", which ends the process. The caller, scene_object::prepare, then has nothing to forward except a hard-coded 0. The same pattern is moving to load_failure returns in the fx2d effects and in ray_scene::init. So the natural fit is to make prepare_geometry return load_failure too. It returns the message at the point of the check and an empty value at the end, after split_classes. prepare then forwards that value, and the fatal_error include goes away.

An early return leaves box_min and box_max already computed, but the face normals and split_classes are skipped. Callers therefore have to stop using the object once they see a failure, and every caller of prepare probably needs a look to confirm it checks the result. A test should build a face with a null vertex and assert that prepare reports a failure carrying that message and the process keeps running. A second test should check that valid geometry yields an empty failure.